Two problems in the tax-data dialogs. If the user cancels the progress window during the final pause, a completion message box still appears afterward, which it shouldn't. The main list window always shows the Auto-Fill Return intro text, even in NOA mode, where it should describe Express NOA notices instead.

In TddProgressWindow::RunQueue, each queued action can set the status text, and then a deferred `finish` lambda runs after a pause. That lambda clears m_waiting and shows a.message with AfxMessageBox. Only after that does it check IsEnded() before calling EndDialog. So if the user clicks Cancel during the pause, the dialog is already ended, but the message box still pops up. The fix is to return early from `finish` when IsEnded() is true, right after clearing m_waiting. That way neither the message nor the end handling runs. A test should post the last step (100), cancel, wait past the pause, and then check two things: the prompt handler recorded no new message, and the server's progress-window pointer is null.

For the intro text, TddMainWindow passes the static kIntroText into WrappedLabel, so the mode is never considered. The logic object already knows the mode through m_mode. I'll have the header add an NOA-specific string and a mode-aware IntroText() accessor, and have the window call logic.IntroText(). That keeps the choice of text in the logic class rather than in the UI code.